The test prompter's Messages() and Questions() are two near-identical loops over the transcript that differ only in the "? " prefix check and whether the prefix is stripped. Fold them into one shared filter so the split between messages and questions is defined in one place and cannot drift.

Today ScriptedPrompter keeps a single transcript. Messages are stored as they are, and questions are stored with a "? " prefix. Messages() collects the entries that do not start with "? ". Questions() collects the entries that do, with the first two characters cut off. Both functions repeat the same loop and the same rfind("? ", 0) check, and only the sense of the test and the substr(2) differ. I want one private helper, Entries(bool questions), that keeps an entry when its prefix test equals the flag and strips the prefix only in the question case. Messages() and Questions() then become one-line inline forwards in the header. That is simpler than a helper that takes a predicate, since there are only two cases and a bool states them exactly.

The behaviour has to stay the same. An entry that is exactly "? " should still come back as an empty question. A message that merely contains "? " somewhere after the start should still count as a message. The order of entries should stay as it is in the transcript. In the same header tidy-up I am dropping PendingAnswers(), so I still need to check whether any caller relies on it. A test should pin down a mixed transcript that splits into the right messages and stripped questions, in order.